The periodic port reset is a problem when several masters share one serial line, as a driver's rows do. The reset closes the device under all of them and ends a pseudo-terminal's peer such as socat for every reader. It also forgets a late reply that is still owed, so that reply can be read as the next request's answer. The reset should not disturb other readers or lose track of owed replies, and the host interface comment should say when the reset actually closes the port.

Right now AbrePorta calls Linha.Fecha() every IntervaloReset for every master of the device. Fecha also clears RespostaDevida. So after a reset, a request that got no byte in time is treated as owing nothing, and its late reply can be taken as the answer to the next read of another block. I am splitting the two cases. Fecha becomes a plain close and keeps what is owed, because the device still answers what it was asked. A new Perde closes and drops the debt, and it is used where the device failed: the Falhou path in Troca and Drena on status 2. The reset also closes the port only when FLinha.use_count() is 1. For that count to equal the number of masters, LinhaAtual has to return a const reference and LeModbus must not keep a copy.

The driver stops taking "Reset" from the settings block and passes 0 to Cria. The Cria comment in this header must say that the reset closes only while this master is the line's one reader. A test should pin down that a reply 400 ms late before a reset is still waited for and dropped after it. Then block 3's registers come back as block 3's and not block 2's, over repeated cycles.